The module's docstring is one bare line: "A sorted mutable mapping, list and set on the btree core." A user running help(btreemap) learns nothing about what the three types keep sorted, what their operations cost, or how to use them. The docstring should say all of that and end with a short example that runs.

Right now the btreemap_module definition passes a single sentence as m_doc. The docstrings elsewhere are being expanded, with costs and doctest examples on each method but __class_getitem__, on the iterator type and on the key getter. That would leave the module-level text as the thinnest in the package. I want it to give the overview: BTreeMap orders keys, BTreeList and BTreeSet order elements, and all are B+ trees with counted nodes. Those counts are what make positions and ranks O(log n). It should also give the cost classes, which are O(log n) for lookups, edits, ranks, neighbours and range starts, O(1) per item on a walk, and O(n) for a copy or a sorted build. And it should note that the API follows dict, list and set as well as sortedcontainers.

I keep it in the existing C string-literal concatenation rather than loading text from somewhere else, so the module stays self-contained. The example has to stay true if doctests are run over it. That means the dict is built from unordered input, list(m) shows sorted order, peekitem(0) returns the smallest pair, and bisect_left('b') gives 1. A doctest pass over the module docstring should check exactly that output.